A batch rename over many files now runs beside the window instead of inside the click, so the window stays responsive. Closing the window during a start or an undo has to stop the work cleanly before the next file. Every file should keep either its old name or its new one, with none left under a temporary name. The list should keep the files that were not reached, no warning should appear, and the undo should take back only what was actually renamed. The window tests need to cover this and must still pass now that renames finish after the click returns.

The batch rename tests drive the window through object names. The `click` helper clicks a push button and checks the result straight away. Two other tests press Return in a text box to trigger the default start button and then read the list and the folder at once. That only works while a rename finishes inside the click. Once the start and undo work runs as a job beside the window, these tests would read the list, the buttons and the disk before the job ends.

So I am giving the fixture a `settle()` that waits, through `PW_TRY_EXPECT`, until `core::windowJobs(main.get()).isBusy()` is false, and I am calling it at the end of `click`. I am also calling it after the two Return key presses in `UndoOfThreeRenamesAsksWithThePairsAndListsTheFilesAgain` and `EnterOrStartTakesTheTypedCounterRounded`. Waiting on the window's own job runner is better than sprinkling fixed waits or polling for particular file names: it ties the test to "the work the click started is over". It also keeps each test's assertions as they are. The other tool-window and scan-window tests probably get the same helper, so the pattern is worth keeping alike.

The new behaviour needs a test that can stop a rename at a known point. For that I am adding a `GatedFileSystem` over `platform::PosixFileSystem`, installed with `main->setFileSystem`. Its `refusal` hook counts `Call::Rename` calls and, on the n-th one, sets `reached` and sleeps until `letGo`. It always returns 0, so the files really get renamed. The rename runs on a worker thread while the test polls on the GUI thread, so the counters and flags are atomics, and `gateAt` resets the count so one instance can gate both the start and the undo. If the rename ran on the GUI thread, this gate would hang the test. That makes it a useful check that the work really left the GUI thread.

The test makes 200 files so that a gate at rename 50 lands in the middle of the work. With the pattern `[N]_x` no new name clashes, so each file should cost one rename and the counts map to files. The gated rename finishes once it is let go, so the expected state is exactly 50 renamed. The stop has to be checked between files, not by abandoning one half-way. For the undo, the gate at 20 should leave 30 renamed.

Closing the window does not dismiss it here. After `settle()` the window must still be visible and enabled, meaning the close request is treated as "stop" while busy. After the stopped start, the test pins down these things: the list holds the 150 files not reached, no prompt has appeared, the undo record holds 50 pairs, and all three buttons are enabled. After the stopped undo, the only prompt shown is the undo's own question, with no warning or success message.

The check on disk is strict. For every name, exactly one of the old and the `_x` name must exist. The folder, counted with hidden files, must hold exactly as many entries as names, so no parked temporary name survives a stop. Swap and chain renames go through such temporary names. This test does not reach them, but the count still guards against a stop leaving one behind. Alongside this, I am sorting the includes and wrapping two long lines; nothing else in the existing tests changes.